The header comment of the loose-image fuzz target says every loading error ends the program "by design". That reads as if the exit were an arbitrary choice. The comment should instead say why a loading error is fatal: the game cannot go on without its picture. Readers deciding whether to change that behaviour need the reason.

The opening comment of this fuzz target explains the input layout, the six file names in order, and that each file is loaded by its name without extension. It then says every loading error ends the program by design, that the exit comes back as an exception, and that the display is rebuilt for the next input. "By design" names no cause. It invites a reader to treat the exit as a quirk that could be turned into recoverable error handling. The real reason is that the game has no picture to show without the image. I want the comment to say that in a short parenthesis and otherwise keep its meaning. The script and layout fuzz targets carry the same phrase, so I am giving each its own reason in the same style, and I am making the DirectDraw lock-flag note concrete as well.

Only the wording changes. The facts about the work folder "fuzz_images_work", the absolute corpus paths, the file order and the rebuilt display all stay as they are. The lines just get rewrapped. No behaviour changes, so no test is affected beyond confirming the target still builds.